When a result text holds a very large number of "$...!" markers, the fields list keeps a separate string for every distinct marker. It keeps them for as long as the list is shown, so a million fields cost a million small strings. The list should hold the same entries as before, in the same order, each listed once with letter case ignored. It should do this without that per-entry memory cost, so that huge results stay responsive and memory use stays bounded by roughly the size of the result text.

Right now ListFields scans for each '$' and the next '!', de-duplicates with CaseFoldedIndex, and appends text.mid(open, close - open + 1) for every new marker. That allocates one QString per distinct field. The index itself keeps QStringViews into `text`, plus a hash per entry. So a long list costs many allocations, and the index stores a second copy of every position.

On the simple-marker path every field is a slice of `text` itself. So I can return the text, which is shared rather than copied, together with a list of start/length spans. The index can then drop its own view list. It keeps only the hashes and slots and asks the caller for text i through a callback that slices `fields.spans[i]`. The non-simple path, blotting, produces strings that are not contiguous slices, so I just concatenate them with fromList. Repeated markers leave the reserved span capacity well above the real count, so I squeeze it, because the list keeps it alive while shown.

The return type changes, so callers need updating. Output listing and tests go through toList(). FieldsList moves to a model over the pieces instead of QStringListModel. FillFollowingFields removes spans rather than strings and selects based on the new count. The benchmark now measures spans. Tests should pin down that toList() gives exactly the old results: case folding including the Kelvin sign, markers spanning newlines, an empty result, adjacent markers, and the blotting cases. The randomized differential check against the reference loop should still pass.